Phone number detection gets very slow on long texts. Whenever the matcher tries a candidate, it re-reads everything after it in the input, so a big document with many numbers takes far too long. Detection should stay fast on long input. It must still find every valid number at the same positions with the same tel: URLs, extensions included, and must never lose a number or split one in two.

Today detectPhoneNumbers converts the whole text to UTF-8 and runs one PhoneNumberMatcher over it with leniency VALID. The matcher re-reads the rest of its input for every candidate, so the cost grows with text length times candidate count. The simplest fix is to hand the matcher bounded pieces of about 1024 units and shift each match's location by the piece's start. A piece can't be cut at any place, though. It must end where no number can continue: right after a line break, or else after whitespace that follows a word of at least four letters. Short words like "ext" or "x" introduce extensions and must stay joined to the number before them. If no such boundary appears, the piece runs to the end of the text. The region fallback to currentPhoneRegion() should happen once, outside the loop. A guard for empty input is no longer needed, because the loop simply never runs.

The test moves a block of numbers across the first cut by padding 990 to 1098 characters in steps of 3. It checks that exactly three numbers come back. It also checks that the first location is padding+6, so the offsets are correct, and that each URL is right, including the one with "ext. 12". A second case joins 500 short lines and expects 500 matches, which covers cutting at line breaks.